The test helpers can only build a 16 kHz mono float32 audio buffer filled with one repeated value. Tests that need audio with real content, such as varying or specific sample values, have no easy way to get it in the engines' own format. Tests should be able to create such a buffer from any given sequence of samples.

Today `audioBuffer(samples, value)` makes a 16 kHz mono float32 non-interleaved format, creates a `platform::AudioPCMBuffer` with a capacity of `samples`, sets the frame length, and fills channel 0 with a vector of `samples` copies of `value`. No overload accepts arbitrary data, so a test that needs a particular waveform would have to repeat the format and buffer setup itself.

I'll add an overload taking `std::span<const float>` that holds all of the setup: the capacity and frame length come from `samples.size()`, and the span goes straight to `setChannelFromFloat`. The existing constant-value helper then just builds its vector and calls this overload, so the format lives in one place and its callers see no change in behaviour. I'll probably need to confirm that `setChannelFromFloat` accepts a span. The header needs `<span>` and a declaration with a short comment. An empty span should give a zero-length buffer, which likely needs a quick check. A test should confirm that the frame length and channel contents match the input exactly.